The whole-buffer soft clipper runs the curve on every sample, even though most program material sits at or below the knee, where the curve leaves the sample unchanged. That is wasted work on the output path. It should skip such stretches cheaply, on both the SSE2 and AVX2 builds. The output must stay identical bit for bit to calling the single-sample curve on each sample, for every block length and alignment. That includes NaN, infinities, signed zeros and values exactly at or just past the knee. Clipping behaviour must not shift depending on how a buffer is split.

Right now the block version of softClip in the Loops struct is a plain loop that calls OutputStages::softClip on every sample and leaves the vectoriser to do the rest. The curve passes any magnitude up to CLIP_KNEE through unchanged. So for a group of samples that all stay at or below the knee, the whole computation changes nothing. I want to check each group of four for any sample above the knee and jump over the group when there is none. Runs of neighbouring groups that do reach above the knee should go through the curve loop together, because under SSE2 the curve applied to a lone group of four would not be vectorised. The leftover tail after the last whole group still needs handling. The peakBits helper, with its std::max, goes away, and so does <algorithm>.

For the test, I compare integer bit patterns of the magnitudes rather than doing a float comparison. Masking off the sign and comparing against kneeBits puts NaN above everything, so NaN goes through the curve, which passes it on unchanged. Infinity also counts as above, and -0.0 and the knee itself count as below. Because the check only compares integers, it cannot alter a result. On SSE2 I write it with intrinsics: an and, then cmpgt_epi32, then movemask. There is a scalar fallback, anyAboveKnee, which ORs together knee minus magnitude and reads the sign bit. Both values are below 2^31, so the difference goes negative exactly when the magnitude is the larger.

The test has to pin down bitwise equality with the per-sample curve. It places one sample above the knee at every position in blocks of many lengths, some ending on a group boundary and some with a tail. The values above the knee include just past the knee in both signs, 1.5, NaN and negative infinity. The filler samples around them include the knee itself, -0.0 and tiny values. On top of that, noise around the knee at two amplitudes covers longer blocks, with and without a tail.